The scene benchmark works out each bare quad's screen position with its own copy of the coordinate arithmetic (zoom, screen offset, pan, viewport shift). It also sets the screen offsets to zero by hand instead of deriving them the way the app does. If the app's coordinate rule changes, the benchmark quietly keeps timing the old maths. The benchmark should place points by exactly the same rule the renderer uses, and its view setup should match the app's.

Right now PrepareBareQuads computes each corner inline. Its x is (g_PointX − offset) · g_Zoom plus g_ScreenOffsetX and g_ScreenPanX, minus g_ViewportShiftX. Its y does the same, except that g_ViewportShiftY is added. Depth is just the scaled z difference. PrepareScene zeroes g_ScreenOffsetX and g_ScreenOffsetY directly. Both copy what the renderer's RuleX/RuleY and UpdateScreenOffsets do today, so any change to those leaves the benchmark measuring different maths from the real draw path.

I'll build the viewport rule once, before the loop, with CurrentViewportRule, and take X, Y and Depth from it. Calling ScreenX or RuleX per corner would rebuild the rule from the globals on every call. Reading it once costs less and follows the same pattern the selection frame's FrameBounds uses. Because the rule is captured up front, the view globals must already be final when PrepareBareQuads runs. PrepareScene sets g_Zoom and the pan first, then calls UpdateScreenOffsets, and only then fills the drawing and prepares the quads, so the order holds. The viewport shift signs (x subtracted, y added) have to survive inside ViewportRule, which converts the integer shifts to double.

With zoom 1.0 and zero pan, the offset formula should probably still come out at zero, so the timings ought to be comparable. I'd still check that against the new centre-based UpdateScreenOffsets. A test should pin down that the bare quads' x, y and z equal what RuleX, RuleY and RuleDepth give for the same points, including when the viewport shift is nonzero.